The PNM reader misreads some valid files and explains badly why it refuses others. A comment that comes right after the maxval, the way netpbm writes it, makes a P5/P6 file fail to load. PAM (P7) and floating-point PF/Pf files are not recognised as PNM at all, so users get no helpful message. Such comments should be accepted the way netpbm reads them. P7, PF and Pf should be detected as PNM and then refused with a clear reason that names the format.

Today PictureStart expects exactly one white-space byte after the last header number and returns the picture offset after it. When a file has "255# last\n", the byte after the maxval is '#', so no picture start is found. netpbm treats such a comment as ending at its line, with the samples following. I want PictureStart to skip a '#' comment up to, but not past, the '\n' or '\r', and then apply the usual single white-space check. That way the newline still counts as the one separator byte and the binary samples begin right after it. A comment directly after the magic number, as in "P6#c", is probably handled by the header number scanner already. Detection also needs checking so that it accepts '#' after the magic.

For refusals, the reader already gives specific messages for P1–P4. I want to add the same kind of message for kind '7' ("PAM (P7)") and for 'F'/'f' ("floating-point PF and Pf"). Both say to write the picture as binary P5 or P6. DetectFileType must now map "P7 " and PF/Pf to Pnm so the reader gets the chance to explain, while "P8 " stays Unknown. Its existing test expectation changes to match.

The tests should pin down four things. First, a P5 file with comments after the magic and after the maxval reads to the samples {9, 200}. Second, a P6 header starting "P6#c" is detected as Pnm. Third, each of P7, PF and Pf is detected as Pnm, produces no block, and carries the matching reason text. Fourth, P8 stays Unknown.